When a lock's serial text contains a CR or LF, as happens with a damaged lock list, saving its permanent "P" mark breaks. The serial is written across two lines of the permanent-selection file, every later line shifts, and after reopening the window the lock no longer shows "P". The serial should be saved as one line with a blank where the break was, and the mark should come back on reload.

Today the line writer writes each entry as it is and puts CR LF after it. A serial such as "1A", a line break, then ".02 .00 .05" therefore becomes two lines in the permanent file. Every line after it moves down one place. On reload, the lock's serial text is probably compared with lines that no longer match it, so its "P" is lost. I could strip breaks inside the F60 save code only, but other writers, such as names taken from a radio frame, have the same risk. So I'll fix it once in FileStore. A new lineEntry turns each CR or LF into a blank and leaves every other byte alone, including NUL, tab and 0xff. joinLines, saveLines and appendLines all pass their lines through it. A lone CR becomes one blank, and CR LF inside an entry becomes two.

The reading side needs the matching change. Where F60 compares a lock's serial with the saved lines, it has to compare the lineEntry form of that serial, or the "P" is still not found. Other readers that compare lines with a text probably need the same check. The F60 test puts a CR, and then an LF, into lock 5's first group. It checks that the displayed serial still holds the break. It then marks locks 5 and 9, saves, and pins the exact file content. After reopening, it checks that exactly locks 1, 5 and 9 of 200 carry "P". A FileStore test covers both saving and appending.